The dialog code and its tests no longer match the project's clang-format style. Some calls are wrapped early, as if for a narrower line limit than the one now used. Some switch cases put `case X: return Y;` on a single line where the style wants the return on its own line. A format check, or anyone running the formatter, gets noise in these files. They should be brought in line with the formatter, with no change in behaviour.

Right now the test file wraps calls like `parse_file_dialog_options(json::parse(...))` and the `StartFolderFallbacks` designated initialisers earlier than the current limit needs. The `plan_open_chooser` call with an inline fallbacks struct is broken inside that struct, after `.pictures = std::nullopt,`, and the formatter would not break it there. In the GTK side, `chooser_action` and `message_type` keep each case and its return on one line. `show_message_box`'s signature and the `gtk_message_dialog_new` call are wrapped for a shorter width. The lambda passed to `choose` in `DialogFacility::open` also spans three lines where one fits. None of this is wrong in behaviour. It only disagrees with what the formatter now produces, probably after a change to the column limit and the short-case-label setting.

I want to run the formatter over these files instead of fixing the lines by hand. That way the result is exactly what a format check expects and stays stable on the next run. The one spot to watch is the raw JSON string in the export-folder test. Its continuation line belongs to the literal, so only the code around it should move and the parsed JSON must stay the same. Nothing here changes logic, so no new test is needed. The existing `DialogOptions` and `ChooserPlan` tests should pass as they are, and that is the check that the reformat touched layout only.